The rewards shipping form and the reward page's "get it now" short cut turn away details the order could well accept. The confirm button stays off for a spelled-out or lower-case state, a short ZIP code, or an e-mail the sign-in screen would reject. The state field also rewrites what the member types into upper case. Judging the form of these values belongs to the order service, not the client. The form should only ask that each required value is present once trimmed, with a state of at least two characters. The short cut should take any state.

Today `detailsComplete` is strict about format. It asks `HVLoginVC_iphone::isPlausibleEmail` about the e-mail. It uses `isZipCode` to accept exactly five digits or a ZIP+4. It uses `isStateCode` to accept exactly two upper-case letters. The keyboard filter matches that: the state field takes letters and upper-cases them by calling `setText` itself, the ZIP field takes digits and '-', and the results are capped at 2 and 10 characters. The reward page's short cut shares `detailsComplete`, so it refuses the same details, such as "Oregon", "or" or "9747". Those values are not ours to judge; the order's answer is.

I will have `detailsComplete` check only that the trimmed names, e-mail, address line 1, ZIP code and city are not empty. The state must be non-empty and at least `shortestState` characters long, a new parameter. The form passes a constant `kShortestState` of 2. The reward page passes a smaller minimum so that any present state is enough. That caller needs a look, and its test gains cases for a spelled-out state, a lower-case state, a one-letter state, a short ZIP, an e-mail without '@' and padded values. I could keep the old checks and only loosen them. But that still puts rules in the client that the service owns, and the two callers clearly need different state minimums. `isStateCode`, `isZipCode` and the include of the login screen go away.

I will count state length with `platform::characterCount` rather than `size()`. That way a prefilled value with non-ASCII letters is probably measured in characters, not bytes. The same call needs `CharacterRange.h` included.

The filter keeps its shape: anything outside the state and ZIP fields, and any deletion, passes.
- **State field:** it still takes only letters, but keeps them as typed with no upper-casing and no `setText` rewrite. Instead of capping the result, it refuses an insertion once the rest of the field, meaning the text with the selected range removed, already holds `kShortestState` characters. So "OR" plus "X" is refused. Pasting "RE" after "O" gives "ORE", because only one character remained. Select-all and type always works.
- **ZIP field:** it takes digits only, of any length. A dash is no longer accepted, though a prefilled ZIP+4 still passes completeness.

Dropping the in-place rewrite also removes the one path where the filter changed the text behind the field's back.

Edge cases to keep in mind:
- A prefilled value the filter would never let be typed, such as "Oregon" or a ZIP with a blank, stays as it is. It can still be backspaced because deletion is unconditional, and "Oregon" counts as complete on the form.
- A state of only blanks trims to empty, so it is incomplete. Typing a blank into the state is refused anyway, since it is not a letter.
- A ZIP emptied to nothing makes the form incomplete, while a four-digit ZIP is fine.

The header comments need rewriting: the class comment, the `detailsComplete` comment, and the filter comment in this file, which should say that the state is kept as typed and refused once the rest holds two characters.

Tests should pin down these behaviours:
- Lower-case "or" stays "or" and completes the form.
- A third letter after "OR" is refused.
- "RE" pasted after "O" yields "ORE".
- A digit or a blank in the state is refused.
- A dash or letters in the ZIP are dropped, while digits of any length are kept.
- A short ZIP is complete, and an emptied ZIP or e-mail is not.
- An e-mail of any form completes the form.
- On the reward page, a one-letter or spelled-out state still reaches the summary, and padded values reach it trimmed.